When the game fails at startup, the error box comes from the system's message box. On systems whose locale or fonts do not handle Cyrillic, the Russian title "Крепогор" and the Russian message may show up garbled. The failure should be shown in Russian, drawn with the game's own font, on any system.

Today ReportFailure writes the text to stderr with the "krepogor:" prefix. Then, if video is initialised and a driver is present that Unseen does not rule out, it calls SDL_ShowSimpleMessageBox. That call passes the title "Крепогор" and the text wrapped by WrapToColumns to kBoxColumns. The system box renders the strings with whatever fonts and locale the system has, so the Russian text may not come out right.

I will not replace the system box. I will try the game's own box first, through a ShowFailureBox call from the desktop/sdl/SdlFailureBox.h header, which draws with the game's font. The system box stays as the fallback, used only when ShowFailureBox reports that it failed, for example when it cannot create a window or load the font. The stderr line and the driver and Unseen guard stay as they are. A test should pin down three things: the fallback only happens on a false return, there is no box when there is no video driver, and the game's box still handles long text, which the system box gets pre-wrapped.